The main window's command for opening the tag window does nothing today: choosing it leaves the user with no response, so tags of the selected file cannot be viewed or edited from the list. It should open the tag window for the currently selected file, and do nothing when no row is selected.

Right now MainWindow::OpenTagWindow has an empty body, sitting beside the other one-line window openers like OpenHelp and OpenSettings. The command is probably already wired to a menu or toolbar action, so the user gets silence. The tag window itself lives under tags/window, and ShowTagInfo and OnListDoubleClick already follow the pattern I need: take CurrentRow(), bail out on -1, then act on that row. I'll do the same here and hand the window the row's disk path from list_.DiskPath(row), plus a display name built from the folder text and the item's oldName, along with dialogs_ and this as parent.

I'm moving the function up next to ShowTagInfo, since it belongs with the row-based commands rather than the parameterless openers, and including the tag window header. The byte-limit validator now comes from platform/window, which the tag code and the MP3 page both use. A test should pin down that with no selection nothing opens, and that with a row selected the window gets that row's disk path and its folder-plus-old-name text.